The picture in the decomposition printout window says nothing to a screen reader. A blind user gets no idea whether the 21 harmonic strips have been drawn, or whether a printout went to the printer. The picture should have a name and a description that follows its state, and each change should be announced.

The header of this form is what I am changing. Today Form1 holds only drawing state: PlotX, BaseY and Order, plus the private SweepStrips and StripTop helpers. Nothing records whether Command1 has drawn the strips. So nothing can tell a screen reader whether the picture is empty or full. The picture API now has AccessibleName and Describe, so the form has to supply the text. I add a StripsShown flag, set in Command1_Click. I also add a const PictureDescription() that builds the sentence from that flag. I deliberately don't paint the print result into the flag. Printing doesn't change the picture, so Command2_Click only adds the printout to the description and announcement. It also notes that Ordnung 1 is at the top on paper, while on screen it is at the bottom.

The constructor has to set the name and an initial description that explains both buttons. The header needs <string> for the new return type. A test should pin down three things. Before any click, the description is the empty-picture text. After Command1, it is the strips text. After Command2, it still starts with the strips text only if the strips were drawn first.